The working for area and length questions ends with a result that is written differently from the correct answer choice. For example, the working shows "3445cm²" where the choice shows "3445.00cm²", or "= 1m²" where the choice shows "= 1.00m²". The working should state the answer exactly as the correct choice writes it, places included, so the two don't look like different numbers.

Today the working line finishes with StatedArea(...).working or StatedLength(...).working. Those strings are built by the measured formatters and come out with their own number of places. Separately, AnswerOptions formats the choices, and its text can carry trailing zeros that the stated measure drops. The cause is that two formatters write the same value, one for the working and one for the choice. I don't want to make StatedMeasure format like the choices, because ShownFor and the figure handling also depend on it. The simpler route is to keep the working's prefix, such as "10033.55cm² = ", and replace its tail with the choice's text. StatedMeasure has a result field, so I can cut result.size() characters off the end of working and append the choice. That assumes the working always ends with its result, which I should confirm in the measured formatters.

The callers then need to capture the return of AnswerOptions before they print the working. In PercentageChangeQuestion, ParallelogramAreaQuestion and TriangleAreaQuestion the AnswerOptions call moves ahead of the working line or gets its result kept. Tests should check that the working's last token equals the correct choice's text for a whole-number area like 3445 and for a converted area like 10033.55cm² ending in 1.00m².